The push client reads the server-sent event stream with no limit on a single event. A gateway that sends short lines but never ends the event can make the client buffer without end. Such an event should be refused and the stream dropped and reopened as usual, keeping the client id.

The header comment describes the stream protocol. An event that is not of the expected form is refused with a log line and the stream goes on. When the stream ends, it is opened again later, and a 401, 403 or 404 means the client registers again without its id. Nothing bounds how much an event may hold before its blank line, so the lines pile up in memory. A per-line cap would not help, because each line can stay short. The bound has to be on the whole event, 1 MiB before the blank line. Past that, I drop the stream with a log line rather than skip ahead inside it. Dropping sends it through the existing reconnect path with its retry delays, and the kept client id is not thrown away.

The comment needs to state this rule. The test floods the stream with "data:\n" until the client disconnects, and gives up after 64 MiB. It then checks that the client reaches Waiting, that "refused an oversized event on the stream" is logged exactly once, and that after advancing the clock 2 s the client reconnects once without registering again. Finally, a normal event sent afterwards must be delivered.